The simulated boards let a test move time, but a test cannot tell when the simulated clock moves on, least of all in the middle of a waiting read. It therefore cannot make something happen at a chosen moment of simulated time, as a signal would. Tests need to be told each new clock time.

Right now the clock is changed in several places. AdvanceClock and LetTimePass each add to clockMs_. CatchUpClock takes the max of clockMs_ and the real-time estimate. A waiting read moves the clock as well, probably through one of these paths. Nothing from outside ever learns of a move. Hooking only AdvanceClock would be too little, because the moves a test most wants to catch happen inside a wait. So I route every write through one private SetClock. It ignores any target at or below the current time, which keeps CatchUpClock's never-go-back behaviour. When the clock really does move, it calls a single observer stored as a std::function, and the header then needs <functional>. Any other place that writes clockMs_ directly still needs a look.

Because SetClock returns early when the time does not change, a wait that leaves the clock where it is does not call the observer. That avoids duplicate or zero-length notifications. The existing waiting-read test should record every value it is given. It should expect exactly 3, 10, 15, 20, 45, in order, which pins down that moves inside waits are reported and that no move is reported twice.